The access specifiers in the RelayOutput class declaration (public and private) sit flush at column zero. Other classes are probably indented differently under the project's formatting style, so this header stands out. Bring it in line so formatting checks and reviews stay quiet.

RelayOutput declares its public section, with the constructor, ConnectPort-related members and CloseOutputs, and its private section, with the Lock alias and LockOutput, using labels at column zero while members are indented four spaces. The wanted style is probably a two-space indent for access labels, half the member indent. That is what a clang-format setting such as AccessModifierOffset -2 with a four-space indent would produce. I still need to confirm that against the project's format configuration and other headers.

This is whitespace only. No declarations, comments, defaults or member order change, so behaviour and ABI stay the same, and no test applies beyond the build still compiling. I am not reformatting the rest of the file or other classes here. If the formatter is the source of truth, running it over this header should leave these two labels as they now are, and that idempotence is the useful check.